The program quietly falls back to the current folder when the DQV2012 folder name has characters it cannot represent, so it can end up working somewhere other than where the user pointed it. It also accepts a program folder whose name is longer than its settings and folder-list records can hold, so the name would be stored cut and later name a different folder. And it writes into a folder it may not be allowed to write. At start-up, each of these cases should stop the program with a clear message, before anything is written.

Today `program_folder` reads DQV2012 into DIRDEF. If that value is blank or `CONFER_DIR` rejects it, ROTADEF becomes `GETDIR()`, the current folder. Otherwise ROTADEF is `BAR_FORA(dirdef)`. `INICIOSIS` then calls `CRIACOR()` without conditions. The value from `environment()` reaches DIRDEF in the program's own characters, and I take those to be CP850, since the comparison I plan uses `rt::cp850_to_utf8`. A name with characters outside that set probably arrives with '?' in place of them, fails `CONFER_DIR`, and is traded for the current folder with no word to the user. Nothing checks the name's length against what ROTADOANO and DIRETOR hold, which is 80 characters. Nothing checks that the folder can be written before `CRIACOR` and the later openings write there.

My plan is to notice a DQV2012 the program cannot spell by converting DIRDEF back with `rt::cp850_to_utf8` and comparing it to the raw `getenv` value. When the two differ, I keep that folder as ROTADEF instead of falling back, so the fault is reported rather than hidden. Then I check the chosen folder in one place and store the first problem in a function-local static. The checks are: a '?' in the name while the converted path does not exist, a length over 80, and whatever `tables::unwritable_folder_text` reports. `INICIOSIS` skips `CRIACOR` when there is a fault, and `program_folder_fault()` exposes the message. The shell's `start` asks for it right after `INICIOSIS` and ends through `stop_with`, so the program exits having changed nothing. I prefer recording the fault and letting the caller decide over failing inside `INICIOSIS`. `INICIOSIS` returns the terminal digits, and the alert and exit belong in the shell.

Some edge cases matter. A folder whose real name contains '?' must not be refused, which is why the '?' check also requires that the path does not exist. The length test is a strict greater-than, so exactly 80 characters is still accepted. The unwritable check probably reuses the wording the table-opening failures use. I still need to confirm that `unwritable_folder_text` returns an empty string for a good folder and needs no open tables. An unset DQV2012 keeps the old `GETDIR()` path, because `given` is null.

Tests should cover four cases. A DQV2012 with a character outside CP850 stops start-up with the "tem caracteres que o programa não aceita" message rather than running in the current folder. A folder name of 81 characters is refused while one of 80 is not. A read-only folder is refused. In every refused case, nothing is created in the folder, which shows that `CRIACOR` did not run.